The occupancy cache doesn't remember when a query is refused, so the same refused launch gets asked again every time. It also isn't cleared when a function's attributes or legacy launch shape are set, so cached answers can go stale. Refusals should be remembered per thread, and the cache should be forgotten on those setters too.

Right now ComputeLaunchOccupancy fills occupancy and max_active_blocks from the launch's device. When a context is given, it first checks the calling thread's cache of earlier answers keyed by context, function and shape. InvalidateOccupancyCache clears that cache when a new session starts or a module loads. Refusals are never cached, so a refused shape goes back to the driver on every launch. Once I start caching refusals (stored with both values at 0), a stale entry becomes a bigger problem. Changing a function's attributes or its legacy launch shape can turn a refusal into a real answer, so those setters also have to invalidate.

I'm keeping the single invalidation entry point instead of adding a per-function one. It is coarse but simple, and the interposed attribute and launch-shape setters probably need to call it; I still have to check them. The header comments should say that refusals leave both values 0 and are forgotten too. Tests should cover three things: a repeated refused query is answered from the cache, it reports 0/0, and after an attribute change the driver is asked again.